The trial run of recovery-set creation still reports success or failure as a bare int (0 or 1), even though the code around it now uses a shared status type. Its result should be reported the same way, so callers stop mixing two conventions and mistranslating codes.

Right now trial_recovery_set returns 1 when estimate_common_packets fails and 0 after printing the efficiency rate and "Trial end". It checks estimate_common_packets against 0. The neighbouring planning code is moving to run_status: plan_recovery_set, check_ahead and the stop callbacks. So estimate_common_packets probably returns run_status now too, and the int comparison here would no longer fit. I could keep an int signature and convert at the edge, but that is the kind of mapping the verify code is just dropping. Returning run_status directly is cleaner.

The only failure path is the packet estimate. It maps to run_status::error, the success path to run_status::ok, and nothing here yields cancelled. The declaration in the header and every caller that compares against 0 or passes the value on as an exit code still need a look and must be updated. A test should show that a failing estimate yields error without printing the trial summary, and that a normal trial yields ok.